Saving a memory file takes two separate routes today: a file that does not exist yet (or is empty) has its records streamed out piece by piece, while an existing file is updated as a whole image. Both must give the same result, yet they are built and checked apart, and error handling differs between them. Every save should follow one route, with the same outcome for new and existing files.

Right now SaveMemoryFileRecords calls UpdateFileInPieces, and its callback branches on whether the image is empty. When it is, a RecordPlacer built on a SaveWriter streams records through a RecordStream, and I have to check placer.Written() before calling beforeWrite. Otherwise a RecordPlacer works into the image, calls beforeWrite, and appends the whole image through the writer. The file is already capped by MaxMemoryFileBytes(model), so holding it whole is cheap. The streaming branch buys little and needs its own writer interface, its own error state and its own tests. I'll route everything through UpdateFileAtomically. The callback places rows into the image and returns the result of beforeWrite, or Done when there is none. The write itself, and any error from it, is probably left to UpdateFileAtomically once the callback succeeds; I'll confirm that there.

A file that starts empty now goes through the image placer with zero old records, so I need to confirm RecordPlacer sizes and fills a fresh image correctly. With that gone, RecordPlacer loses its SaveWriter constructor, Written(), m_stream and m_written, and m_image becomes a plain reference. SaveWriter and BufferSaveWriter leave SafeFile, and the streaming-only comments go too. Tests should check three things. First, a save into a missing or empty file gives the same bytes as before. Second, bytes outside the rows' channels in an existing file survive. Third, a failing beforeWrite leaves the target unchanged in both cases.